In the SQL window's field editor, Save on the Xml tab does not take source text that was just typed into the tab's source pane. The other Xml tab commands already take that typed source, so Save is out of step with them. What is wanted: Save writes the value with the edited fragment put into the document. If the typed source is not well-formed XML, Save writes nothing and warns the user. The stored value is left alone unless it is applied on closing. Without this, a user can save a file that does not hold the edits they see on screen.

On the Xml tab the user picks a node in the tree. The source pane then shows that node's XML, here the inner element "<b>1</b>" of the document "<a><b>1</b></a>". The user can retype the fragment in that pane. The tab's other commands first fold the typed source back into the document. Save probably does not, and most likely writes the document as it was last parsed. So a fragment typed just before Save is left out of the file. The cause is probably that the Xml view's save path lacks the "commit pending source" step its sibling commands run. That needs a look in the Xml view form and in how the common field editor's acSave dispatches to the active page.

The fix is to run the same commit step at the start of Save that the other commands use. I will not write a separate save-only path that re-parses the pane itself. Sharing the step keeps one meaning of "well-formed enough to take" and one warning text. It also keeps one place where the fragment is spliced back into its parent node. If the commit fails because the source is malformed, Save stops and does not open the file prompt. Writing the stale document in that case would look like success while dropping what the user typed.

Edge cases are what pin the behaviour down. A fragment that does not parse, such as "<b>3</", must give a warning and write nothing to the file, so the good save made earlier stays on disk. The same broken source must also not be taken when the editor closes, which means a second warning on close. After that the user declines to apply changes, so the database still holds the original bytes. Unlike the hex, text and rich tabs, this save is not claimed to stay undoable. I am updating the file header comment to say "those of the first three left undoable" and so keep that claim off the xml tab.

The view needs to give the test access to its tree and its source pane, through Tree() and Source() or whatever accessors already exist; that still needs a check. The test file also needs the Xml view header and QTreeView.

The test runs on SQLite and inserts "<a><b>1</b></a>" into a blob column. It opens the cell editor, shows the Xml page, and selects the child of the root. It checks that the pane reads "<b>1</b>", replaces it with "<b>2</b>", and triggers Save, scripting the save-file path and an Information prompt. Then it types "<b>3</" and saves again, expecting a Warning. Closing gives one more Warning, and it answers No to the apply question. The file must contain exactly "<a><b>2</b></a>", and the column must still hold the original bytes. The prompt script pins down that the failed save asks for no file name at all.